The routine that loads one compression unit of a data stream is too long and does two different jobs at once. It walks the runs to read the unit's clusters from disk, and it also decides how to present the unit: as zeros, as the raw bytes, or decompressed. The two jobs share many local variables, which makes the code hard to follow and hard to change safely. It also repeats the run lookup that the run type already does elsewhere. I want the cluster gathering separated from the decoding, with every result byte-for-byte the same as today.

Today `loadUnit` does everything in one body. It resets `loadedUnit_`, binary-searches `runs_` with its own `upper_bound` lambda, and walks the runs across the unit's VCN range. Sparse clusters only add to a counter. Data clusters are read through `readDisk` into `unitRaw_` and passed to `noteRunBytes`. The body also tracks whether data came after a sparse stretch and whether any read was partial. It throws `kExtentMissing` when an uncovered hole lies below `size_`. Only after all that does it pick between the unreadable, sparse, uncompressed and LZNT1 branches. That final choice depends on five facts: data cluster count, sparse cluster count, data-after-sparse, unreadable, and whether the walk reached `unitEnd`. Those facts are exactly what I want the gathering step to hand back.

So I'll pull the walk into a member, `gatherUnit(u)`, that returns a small struct holding those five values. `loadUnit` keeps the buffer setup, the `loadedUnit_` reset, and the `unreadableBefore` snapshot, which the unreadable branch probably uses to drop notes made during the reads. It then branches on the struct. The old `vcn == unitEnd` test becomes a `covered` flag, set after the walk. `gatherUnit` needs `cb` and `unitBytes` itself because it computes the stream offset passed to `readDisk`. It has to stay a member rather than a free function: it writes into `unitRaw_`, calls `noteRunBytes`, and reads `size_`.

For the starting run I won't copy the `upper_bound` lambda again. The run type's `find` has the same search inside it, so I'll give it a `from(runs, vcn)` that returns an iterator. It points at the run holding vcn or the last one before it, or at the first run when none starts at or before vcn. `find` is then rebuilt on top of `from`. Because `from` can now return `begin()` for a vcn before every run, `find` must also check `it->vcn <= vcn` as well as `it != end`, or it would wrongly report a hit. `runs_` is probably a vector of that same type, so the walk can call `from` directly; that still needs a look. The walk's own guards, skipping runs that end before vcn and stopping at a run that starts after it, already handle the first-run case just as the old `if (it != begin) --it` did.

Edge cases to keep exact:
- The LCN overflow check still throws `kErrReadDisk` before the multiplication `lcn * cb`.
- A hole at or beyond `size_` still does not throw. It leaves `covered` false, so a unit with no sparse clusters but a short tail still goes through the decompress branch, not the raw one.
- A thrown exception still leaves `loadedUnit_` at `~0ULL`, since the reset happens before `gatherUnit` is called.
- The zero-fill after the data clusters uses `got.data`, just as it used `dataClusters` before.

Beyond this file, the header needs the struct and the declaration next to `loadUnit`. The run header needs `from` and the reworked `find`. Other callers of `find` should keep their behaviour.

Tests should pin each branch:
- A fully sparse unit reads as zeros.
- A fully stored unit returns the raw bytes.
- A compressed unit with a sparse tail decompresses.
- Data after a sparse run marks the unit damaged and yields zeros.
- A partial disk read zeroes the whole unit and notes it unreadable.
- A hole below the stream size throws `kExtentMissing`, while a hole past it does not.

I'd also add a direct test that `find` returns nullptr for a vcn before the first run and at a gap.